Each driver module re-exports the shared error codes under its own alias. The handle table has kHandleErrMemory and kHandleErrTooMany, the row buffer has kRowBufferErrGeneral and kRowBufferErrMemory, and some source files define a private kErrMemory. All of these point at the same rows of the driver error table, so one condition carries several names. I want every module to use a single shared set of error names. Callers, tests and doc comments should then agree on what each failure is called.

Right now the handle table header includes util/ut_errors.h and defines kHandleErrMemory as kUtErrMemory and kHandleErrTooMany as kUtErrHandleLimit. HandleTableInit, GrowSlots and HandleTableAdd return those aliases. The row buffer header does the same with kRowBufferErr*, and the column-desc and col-attr sources each declare their own static kErrMemory. The aliases add nothing but indirection, and the row buffer source already names its local alias kErrMemory. So I'll switch every header to a shared util/error_code.h that exposes kErrMemory, kErrGeneral and kErrHandleLimit. Then I'll drop every per-module alias and local definition and return the shared names directly. I'm not keeping the aliases as deprecated forwards, because that would leave the duplication in place.

In the handle table code, the changes are the calloc failure in HandleTableInit, the slot-limit and realloc failures in GrowSlots, the fallback in HandleTableAdd when no free slot is found, and the GrowSlots comment. The values are meant to match the old ones: memory stays memory and the handle limit stays the handle limit. Whether error_code.h keeps the same numeric rows still needs a look. The full-table test name mentions 131, so the limit code should probably remain 131. I'll update header comments and the full-table test to kErrHandleLimit. That test should keep checking that a full table returns the limit code and leaves the handle at 0. I also need to grep for any remaining use of the old names or ut_errors.h.